Two structs describe one shot's numbers. The records layer has `ShotMetrics`, used by per-club statistics. The overview page has its own `ShotNumbers`, which has more fields and uses different short names such as `ball`, `launch`, `hlaunch`, `spin` and `axis`. Moving values between the pages, or adding a metric, means keeping both in step and remembering which name means what.

I want a single shot-numbers type in the records layer that both the statistics and the overview use. It should have one consistent set of field names, and the start-line and curve calculations should live next to it. What the pages display must not change.

Right now this overview file defines `ShotNumbers::start_line()` and `ShotNumbers::curve()` itself, which is the only reason it includes `<numbers>`. `start_line()` is the tangent of `hlaunch` in radians times `carry`, and `curve()` is `offline` minus the start line. Two functions build the struct. `shot_numbers` reads a shot's JSON, taking the coach-section spin first and falling back to the top-level spin when the section gives zero. `current_numbers` copies from `ShotValues` but still reads horizontal launch from the shot. Alongside this, the records header has `ShotMetrics` with carry, total, `ball_speed`, `club_speed`, smash, `launch_angle`, `total_spin` and offline, which `extract_metrics_from_view` returns.

The overview struct is a superset of `ShotMetrics`, and the record names are the descriptive ones. So I will define `ShotNumbers` in the records header using those names, plus `horizontal_launch`, `spin_axis` and `apex`. `extract_metrics_from_view` will return it. The member functions move into the records source, which then needs `<numbers>`, and this file drops that include. I am choosing this over keeping the overview type and converting between the two, because a conversion would keep the duplication alive. This namespace sits inside `twk`, so once the overview's own definition is deleted, the unqualified `ShotNumbers` here probably resolves to the shared one. The old definition, which I expect is in an overview header, has to go.

Every reader of the old short field names needs renaming. The session band sums `ball_speed`, `launch_angle` and `total_spin`. Other overview drawing code that uses `hlaunch` or `axis`, such as dispersion or flight views, still needs a look. One subtlety is that `extract_metrics_from_view` will now hand back a struct with `horizontal_launch`, `spin_axis` and `apex` fields. It probably leaves them at zero, so statistics code must not start relying on them without checking. The spin fallback and the sourcing of horizontal launch in `current_numbers` stay as they are. Only the field names change.

Tests should pin down several things. `start_line()` must equal tan(horizontal_launch°) × carry, so zero launch gives zero and a positive angle gives a positive offset. `curve()` must equal offline minus that value. `shot_numbers` must still prefer the coach-section spin and fall back to the top-level value only when the section's is zero. `extract_metrics_from_view` must return the same carry, speeds, smash, launch, spin and offline as before, and a non-object view must still give all zeros.